The interactive prompt source is laid out differently from the style the rest of the project is moving to. Function bodies open their brace on a line of their own, short guard clauses such as an early `return` take two lines, and some calls are wrapped at a narrow width. Reading and reviewing code across files is harder when the layout keeps changing. This file should follow the same compact layout as the other sources, with no change at all in what the prompt does, so that later edits produce diffs about behaviour only.

The file today uses one layout throughout. Every function definition except the one-line `OnInterrupt` puts its opening brace on a separate line: `RunsInFunction`, `ReserveTopLevelFrame`, `InsertIntoProgram`, `InsertFile`, `TypedText`, `StartMain`, `NewProgram`, `Show`, `HashCommand`, `Question`, `Command`, the `InterruptStopsStatements` constructor and the exported `ZuInteractive`. Guard clauses like `if (RunsInFunction()) return;` or `if (name.empty()) return;` are split over two lines, and the lambda passed to `InsertIntoProgram` inside `InsertFile` is wrapped after the opening parenthesis to fit a narrow column. Nothing here is wrong as code; it just no longer matches the layout the other sources of the debugger and compiler are being given at the same time.

The need is consistency. The neighbouring files are getting the same treatment: attached braces, one-line bodies for short functions such as `RunsInFunction`, single-statement `if` bodies joined to their condition when there is no `else`, and a wider line limit so calls like the `IZuParseInsertFile` lambda fit on one line. If I leave this file in the old style, every later change here will mix real edits with reflow once someone runs the formatter.

I prefer a mechanical, whole-file reformat over touching only the spots I happen to edit next. Partial restyling would leave the file half in each layout, which is worse than either. Doing it as its own step, with no logic mixed in, keeps review trivial: a reader only has to confirm that tokens are unchanged. The rule set is probably driven by a shared formatter configuration, so I will apply it the same way the other files are done instead of hand-tuning lines.

The places that need care are the `if`/`else` chains. In `Show` and `HashCommand` the branches with an `else` stay on separate lines, and only the stand-alone guards are collapsed. In `Question` the first branch is a braceless `for` loop under `if (name.empty())`; the loop itself becomes one line but stays under the `if`, and the following `else if` still binds to that same `if`, because no braces are added or removed. I also check that no comment gets pulled onto a joined line, such as the one above `ReserveTopLevelFrame` and the remark about the entry message in `ZuInteractive`. The `struct sigaction action {}` line is left alone.

Nothing else in this file has to change: identifiers, the `kHelp` table, the order of statements and every string literal stay as they are. The companion files receive the same reflow, and in one of them the `using` declarations are sorted. That is a separate concern I do not need here, since this file has no such block in the parts being touched.

For verification, the project should build without new warnings and the existing tests for the interactive prompt, the debugger session and inserting files should pass unchanged. Running the formatter again over the file should produce no further edits, which pins the layout. A quick token-level comparison, or comparing the compiled object before and after, should confirm the change is purely whitespace and line breaks.